The calculation tests and several neighbouring sources don't match the project's current formatting rules. Some lines run too long, short helper functions sit on a single line, and the case tables pack several entries per row in an uneven layout. Running the formatter over these files now produces churn, which clutters unrelated changes and trips any formatting check. I want these files brought into line with the configured style so a formatter pass leaves them untouched. No test case, expected value or function behaviour should change.

Right now the `text` helper in the calculation tests is a one-line function. The XROUND and ZERO case tables are packed several `{expr, result}` pairs to a row, and some rows run wide, especially the ZERO row holding the `"TSound" + ZERO(3, 2) + ".wav"` case. The same pattern shows up elsewhere. The `eval` helper in the expression tests is on one line. `TIME` and `SECS` in the time functions are one-liners, and the `part` lambda in `secondsOf` sits on one long line. The formatter configuration probably now uses a narrower width and no longer allows short bodies on one line, so these spots no longer match its output.

I'll rerun the formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces and the churn would return on the next run. That means accepting the tool's choices even where they look odd. The XROUND table rewraps to two pairs per row, and its trailing comment loses a space of padding. The ZERO table goes to one entry per line, since the long last entry no longer fits alongside others. The `expectAll` initializer lists in the expression tests get a deep hanging indent. I leave all of that as it comes out. The comments about truncation toward zero, left-associative power and unsigned byte compare must survive intact.

This is purely layout, so no behaviour should change. Every case keeps the same expression string and expected result, including escaped quotes and the `\t` in the expression results. The `text`, `eval`, `TIME` and `SECS` bodies and the `part` lambda keep the same logic. The real check is that the existing tests still pass with identical cases, and that a further formatter run over these files changes nothing. Other sources may need the same pass, so I'll run the formatter project-wide and review what it touches.